When `--sitemap` is given a site folder by a relative path, its messages name sitemap.xml and robots.txt by some other form of the path than the one the user typed, while `--audit` names the site's files from the working folder. The messages should name the files as `--audit` does, e.g. "site/sitemap.xml: would write", so the two modes' output reads the same.

Right now runSitemap builds each shown name from QDir(addressing->root).filePath(name). It passes the result through QDir::toNativeSeparators and shownName, and nothing in that lambda makes the path relative to the working folder. So whatever form addressing->root holds reaches the output, and probably that is not the relative form the user gave. The `--audit` code already names files from the working folder. I'd rather reuse that helper than add a second rule to the sitemap code. That helper is probably site::shownPath in sitefile.h. I'll wrap the joined path in it before the separators are converted and shownName is applied, and include that header.

The test belongs in the dry-run case, which already checks that nothing gets written. From a temporary folder I'll run `--sitemap --dry-run --base-url ... site/` and compare stdout exactly: "site/sitemap.xml: would write" followed by "site/robots.txt: would write". The trailing slash in the argument must not produce a doubled separator. The test has to restore the working folder afterwards so later tests still run where they expect to.